Today, reset-password and verification-email requests always report success: when the account service is down, the player still reads "a mail is on its way." The result of one request can also appear on the other page, so a verify result shows up on the forgot-password page. When nothing answers, the player should see the same "can't reach" message as sign-in. Each result should appear only on the page that sent the request.

Right now AccountRequestWorker ignores the return value of HttpPostJson and always stores done_text. The request status is shared by both pages, so any finished request shows on whichever page reads it. I'll keep the return value. If it is false, the message becomes kCantReachText and I mark the request as failed. StartAccountRequest will record which path the request went to and clear the failed mark. A small helper, RequestShownFor, will return the text and the failed mark under the lock, but only when the stored path matches the page asking. That way neither page has to lock the mutex itself.

I'll tag the request with its path rather than split the status per page. The single shared status already stops a second mail while one is still sending, and I want to keep that. The forgot-password page also sets its own "Please enter your email." message directly, so it must set the path and clear the failed mark too. Both pages should show failures in gold. A test should cover three things. Leaving and coming back while a send is still out must not send a second request. A verify that finishes while the player is on the reset page must show nothing there. With the server stopped, both pages must show kCantReachText and not the done text.